When a group is added or renamed, the "name taken" check compares raw strings. A name that differs only by Arabic kaf or yeh versus the Persian letters, by Persian versus Latin digits, or by a zero-width non-joiner is accepted as new, so two groups look the same. Names should be compared the way the searches compare them. Re-spelling a group's own name must still be allowed.

Today the group window refuses blank names and names already stored, but the comparison is probably a plain string match. So "همكاران" with Arabic kaf, "هم‌کاران" with a ZWNJ, or "گروه 2 ي" with a Latin digit and Arabic yeh all pass as new names, even though users cannot tell them apart from stored ones. The searches elsewhere already fold these differences, so I want the clash check on both cmd_Add and cmd_Edit to fold names the same way, probably through the same normalising helper rather than a separate list of substitutions. On edit, the row being edited has to be left out of the comparison after folding, so that re-spelling a group's own name (row 1, "همکاران" typed as "همكاران") is saved as typed and gives no clash.

The test adds a stored name with Persian digit and yeh, "گروه ۲ ی". It then tries each variant spelling both as an add and as an edit of row 0, and expects GroupNameTaken each time. Last, it checks that the own-name edit stores the new spelling, with no boxes left pending.